In the main window, the Backup button and the Restore, Options, Risks and Random generator commands stay greyed out. They can never be used, even though backing up and restoring the data file, setting options, adjusting limit risks and running training sessions for an analyte are normal parts of the workflow. They should be enabled and should open their windows whenever those windows exist.

Right now `UpdateCommands` disables `MnuOptions`, `MnuRisks`, `Disketterestore1` and `MnuRandomGenerator` without any condition. It also puts `BtBackup` in the group of buttons that are always off. `ConnectCommands` connects none of them, so even if they were enabled they would do nothing. The fix follows the pattern the class already uses for its other windows, such as `WinPrnCharts` and `WinSerumByAnal`. I give `TWinMain` a pointer member, initialised to nullptr, for each window: the copy animation, options, risks and random. Each command's enabled state then depends on whether its pointer is set. Backup and restore both depend on `WinAnimCopyFic`, because both go through the same copy window.

I am not wiring the actions straight to the windows. Each command gets its own public slot on `TWinMain`, connected in `ConnectCommands`, because the commands need more than a show. After OK in the risks window, the current analyte has to be recomputed and the configuration written. The random generator has to handle having no current analyte, with a "No analyte" message, and after OK the queue or the charts follow. Backup and options go in a separate source file and risks and random in another, so the slot bodies still need writing there. BtData, BtDaily, BtLimits and BtArchives stay disabled. A test should confirm that each command is disabled while its pointer is null and enabled once it is set, and that MnuRandomGenerator with no current analyte shows the message and does not open the window.